Every layer image that has anything to show is drawn as a blended quad over the whole fitted drawing, even when only a few texels are non-transparent or the image is fully opaque. That wastes fill rate on each frame: transparent margins are sampled and blended for nothing, and opaque layers pay for blending they cannot need. Layers should be drawn only over the part that can show. A fully opaque layer should simply replace what lies under it. The pixels on screen must stay exactly the same as today, including at the edges of the visible part.

Right now, rasterize_layers checks each rasterized pixmap with shows_nothing. Because the bytes are premultiplied, an image is empty exactly when every byte is zero, and shows_nothing tests that with a memcmp of the buffer against itself shifted by one. Empty images become absent layers. Every other image is stored as a bare pixmap. upload_layer_images then turns each one into a TextureBinding with a texel bind group, and the drawing code has nothing else to go on, so it can only draw every layer as the shared quad over the fitted area, blended.

The information I need already sits in the pixmap's alpha. That is the smallest rectangle of texels with alpha above zero, plus whether every texel has alpha 255. I will compute this once, where the image is made, with image_coverage, so the drawing thread never scans texels. The coverage replaces shows_nothing. An empty visible rectangle means an absent layer, as before, and the all-zero byte test goes away along with the cstring include. Everything else is now stored as a LayerImage that carries both the pixmap and its coverage. Callers then reach the pixmap through `pixels`, and the tests have to follow that.

For upload, each layer becomes a LayerTexture made of the binding, a LayerDraw mode and an optional vertex buffer. Opaque coverage selects LayerDraw::Opaque and anything else selects Blended. I still guard the zero-area case and give it LayerDraw::Nothing, even though rasterize_layers already filters such images out, because upload_layer_images takes LayerImages from anywhere. To build the cropped quad I need the fitted and window sizes, so the function now takes a QuadPlacement. Its callers have to pass one, and they still need a look.

The subtle part is the crop. The layer is sampled through a linear sampler, so a screen pixel just outside the visible rectangle can still pick up colour from a visible texel next to it. If I cropped the quad to the visible texels exactly, those fringe pixels would go missing. So grown_within adds one texel on every side and clamps the result to the image, working in int64 so that left - 1 and left + width + 1 cannot overflow, then narrows back to PixelRect. Any pixel outside the grown rectangle samples only transparent texels, so leaving it undrawn changes nothing. The quad itself comes from cropped_quad_vertices with the fitted and window sizes, placed as write_fitted_quad places the shared quad, so texels still land on the same pixels.

I prefer this to a scissor rectangle or a per-frame decision. It keeps the drawing code trivial: pick a pipeline by mode and pick a buffer, where an empty buffer means the shared quad. It also keeps all the work at load time. The opaque pipeline is a separate pipeline because the blend state is part of the pipeline, not something set per draw.

The tests need to pin down a few things. For image_coverage I want an all-transparent image giving 0 x 0 and not opaque, a single texel with alpha 1 counting as visible, two corners spanning the rectangle between them, the last texel on its own, a solid 255 image being opaque, and a solid 254 image not being opaque. For fitted_size I want a full rectangle that reports its whole area as visible and opaque. Then a GPU frame test with a sparse image, including a texel on the right edge, should draw the same pixels through the cropped quad as through the full one. Existing tests that push bare bindings have to wrap them as Blended with an empty vertex buffer.